If the app is killed while a meeting's metadata is being saved, a half-written temporary file stays in that meeting's folder next to "metadata.json". Nothing ever cleans these up, so they accumulate and take up space. When the library loads, these dead save files should be removed. Everything else in the folder must be left alone, including backups, media, notes, lookalike names, and the file of any save still in progress.

Today `readLibrary` lists the meeting folders under `Recording::recordingsDirectory()` and reads each with `readMeeting` in parallel through `QtConcurrent::blockingMapped`. It never looks at stray files. An atomic write creates a mkstemp file named after the target plus "." and six random characters, then renames it. A killed process leaves that file behind forever. The scan already visits every folder, so it is the natural place to sweep: each mapped call first asks AtomicFile to remove leftovers of `root/entry/metadataFileName`, then reads the meeting. I'd keep the matching rules inside AtomicFile, since it owns the temporary-name format. Only regular, non-symlink files qualify, with exactly six ASCII letters or digits after the prefix. That spares "metadata.json.bak", a seven-character suffix, suffixes containing '-' or '_', other targets' temporaries, and directories.

The hard case is a save that is running while we sweep. Saves run on the load's thread, so none is under way at the moment `load()` starts. Saves made during the background read are still possible. So I take a cutoff timestamp before starting the worker and delete only files last modified before it. File times can trail the clock, so I pull the cutoff back by one second, and capture it by value into the background lambda. Failures are ignored, because cleanup must never block loading.

The test should plant day-old temporaries that get removed. It should also plant the lookalike names, a folder, and a fresh temporary, all of which survive. It should then check that the meeting still loads.